When the exchange file names cannot be read from the store, emptying the send folder goes ahead anyway, and the user is never told why. A failed read should stop the step and show its error, so that no one acts on names that were never read.

Today emptySendDir returns true when shell::CountFiles finds nothing in ws.sendDir. Otherwise it passes store::ExchangeFileNamesOf(ws) straight into shell::EmptySendFolder. That read now reports failure through platform::Result<shell::ExchangeFileNames>, so the call can no longer pass its value along without checking it. A failed read has to be caught before the folder is touched. I keep the early return for an empty folder, so the names are read only when something is really there to clear. If the read fails, I show names.error() through ui and return false, which the callers already treat as a failed empty. Otherwise I dereference the result.

The other callers of ExchangeFileNamesOf follow the same pattern, using ShowError and then the caller's own failure path. That keeps the behaviour the same across all of them. Tests should pin down three cases. An empty send folder returns true without reading the names. A failed read shows the error and returns false with the files left in place. A good read empties the folder as it does now.